The font loaders and the glyph commands still bracket their batch edits with hand-paired BeginUpdate/EndUpdate calls. Each loader also keeps its own copy of a file-size limit, such as the CHR loader's hard-coded 96-block cap. If an EndUpdate is missed or skipped, the font stays locked and never notifies, and the per-loader limits can drift away from the values used elsewhere. Update brackets should be impossible to leave unbalanced, and each format's size limit should be defined once and shared.

Right now LoadCHRBytes calls BeginUpdate, appends one 8-pixel-wide glyph per 8-byte block, and ends with EndUpdate(true). Nothing enforces that pairing. Any early exit between the two calls would leave the update lock raised. The FZX loader and ApplyToAll use the same pattern, and ApplyToAll calls EndUpdate(false). I want a scoped guard instead. TFontUpdate, from a new updatescope header, ends the bracket in its destructor, and a second argument takes the notify flag that was passed to EndUpdate. TGlyphUpdate does the same for glyphs.

In the CHR loader the glyph loop goes into a block that owns the guard. The bracket then closes before SetModified(false), resetting FCurrentIndex and Changed(), which is where EndUpdate(true) sat before, so the order of notifications stays the same. The block limit should come from kMaxCHRFileSize in the shared own-formats header, divided by kBlockSize. The error text says 8..768 bytes, so that constant should probably be 768 and kMaxBlocks stays 96; I need to check that. The FZX loader moves its size constant into the same header, and its local static_assert then checks the shared value against its own derivation. A test should confirm that nested guards fire only one notification, that an empty bracket still fires one, and that UpdateLock returns to 0.